The walk test table is hard to read and easy to get wrong. Almost every case has to spell out that a search list exists and that there is no earlier variables file, so the bare `true` flags and `{}` placeholders bury the parts that actually differ. Only one case lacks a list, and only a few start from an earlier stvar.ini. I want each case to state only what is special about it, with no change to what the tests check. That makes new cases quicker to add and the existing ones quicker to review.

Today `WalkCase` is built by positional aggregate initialization in this order: name, a `hasList` bool, the `list` bytes, `before` (the stvar.ini left by an earlier run), `written`, then the defaulted `trace`, `readOnly`, `planted` and a trailing field for the decoy list beside the executable. Because `hasList` and `before` sit ahead of `written` and have no defaults, every entry in `MakeWalkCases` must supply them. The result is a column of `true` and `{}` that carries almost no information. Only `no_search_list` passes `false`. Only `earlier_keys_stay`, `earlier_value_replaced` and `read_only_variables_file` pass a non-empty `before`.

I'll handle the two fields separately. For `before`, the fix is ordering. A defaulted member only helps if everything after it is defaulted too, so I'll move `before` behind `trace` and give it `= {}`. The cost is small. The three cases that do have an earlier file now have to write `trace` explicitly, which means an `""` for the two cases that had no trace text. The planted-DLL and beside-the-executable cases need a `{}` for `before` before their later flags, because they set fields further along. That still leaves far fewer placeholders than today.

For `hasList`, I'll drop the bool and put a sentinel string in `list`, a named constant spelled "(no search list)", for the run with no stpsrch.ini. The obvious alternative is `std::optional<std::string>`. It would still take a plain string implicitly, but every read would need a dereference, such as the `WriteBytes(SearchListPath(folder), walk.list)` call, and the absent case would be spelled `std::nullopt` in the table. The sentinel keeps `list` a plain string and makes the one odd case read plainly. The only risk is a real list colliding with the sentinel text. Every real list here is empty, produced by `SearchListText` or starts with a `[FILE` header, so a collision isn't a practical concern. The comment on `list` will say that the sentinel means no file.

One distinction has to survive: `empty_search_list` passes `""` and must still write an empty stpsrch.ini, while `no_search_list` must write nothing. The guard in `WritesTheListedEntries` becomes `walk.list != kNoList`. That compares a `std::string` with a `const char*` by contents, so `""` still differs from the sentinel and still gets written. With `hasList` gone, I also need to check whether any other code in the file reads it, such as a parameter-name printer or another helper, and update it. I don't expect anything outside this test file to touch `WalkCase`.

Each entry also needs a careful check that no value shifts into the wrong slot after the reorder. `read_only_variables_file` now reads list, empty `written`, trace, `before`, then `true` for `readOnly`. `planted_version_dll` reads list, `written`, `""`, `{}`, `false`, then `true` for `planted`. `files_beside_the_executable` ends with `false` and `false` before the decoy list. A mistake here could still compile, because `{}` and `""` fit several field types, so I'll compare each case against its old meaning field by field.

No test expectations change, and the suite should check exactly what it did before. `no_search_list` must still reach the "(not found)" trace line and the "nothing to write" commit message. `empty_search_list` must still run against an empty file. The cases with an earlier stvar.ini must still start from it, and `read_only_variables_file` must still clear the write bit. If any case's outcome changes after the rewrite, that means a field was shifted, not that the walk's behaviour changed.